When a push or render is stopped by its callback, whether the callback refuses a piece or cancels the request, the pieces already sent as stream frames stay open on the server. The server then speaks them as part of the next request's text. Stopping a long request needs to close it cleanly, so the next request sends and speaks only its own text, with marks starting from 0, and never receives the stopped request's answers.

Today, when SendText sees quit_ set between tokeniser slices, it clears the tokeniser callback and returns true. Nothing tells the server that the text it has received so far as stream frames is finished, so those frames join the next request's text. Also, inside SendData's piece loop, a callback that cancels without refusing lets the loop keep sending the rest of the stopped text. My fix is to check quit_ after each piece and return true, so nothing more of the stopped text goes out. Then, in the stopped branch of SendText, I send the empty final text frame (final_text_empty, flush true) before anything else goes on the socket, and call AbandonOwedReplies so the stopped request's answers are dropped. I put this in a private helper, EndStoppedText, declared in the header.

Edge cases: there may be no socket, and the helper returns then. It also returns for a non-flushing call when stream_mode_ is 0, since probably no stream frames are open then. This is my reading; I need to check exactly when stream_mode_ is set.

The test replaces the old push-only case. It covers push and render, each stopped by refusal and by cancel inside the callback, with 20,000 bytes of text. It should check that the empty final text frame comes before the next request, that none of the stopped text appears afterwards, that audio for the stopped request number never reaches the next request, and that the next request's marks start at qltk_0_0_4_4.